The effect devices (stereo delay, flanger, comb reverb, reverb, chorus, damped comb) read their parameter bytes by bare index, such as params_[8 + ch] for feedback or params_[4] for room. Nothing in the code says what each byte means. The song vocabulary keeps its own separate list of parameter names per device, and the two can drift apart without anyone noticing. Each device's byte layout should be written down once, with meaningful names, and used by the renderers, the vocabulary and the tests alike. The rendered audio must stay bit-for-bit the same.

Each render function in this file starts by pulling its settings out of params_ with literal offsets. StereoDelay uses params_[ch], params_[2 + ch], params_[4 + ch] and params_[8 + ch] for dry, wet, delay and feedback per channel. Flanger uses 0, 1 and 2 for rate, depth and mode. CombReverb uses 0 to 3, Reverb 0 to 4, Chorus 0 to 7, and DampedComb 0 to 2. The only record of what those numbers mean sits elsewhere, in the vocabulary's constexpr ParameterInfo arrays such as kStereoDelay. Those arrays are a second, hand-kept copy of the same layout.

The real problem is that there is no single source for the layout. A reader can't tell that params_[3] in CombReverb is the comb mix and params_[3] in Reverb is the all-pass feedback without cross-referencing a table in another module. If someone reorders a vocabulary entry, the renderer silently keeps the old meaning. I want a per-device parameter description, one header per device family, covering delay effects, filter effects, glitch, and so on. Each device gets named indices plus a Count. The renderers, the vocabulary tables and the reference tests then all index through those names. Here that means a short local alias, such as "using P = ReverbParameter", and expressions like params_[P::Room]. The alias keeps the arithmetic lines readable.

The stereo delay is the awkward case. Its renderer loops over ch and adds the channel to a base offset, so named constants only work if every right-channel byte directly follows its left one. That holds today: the layout interleaves dry-left and dry-right, then wet, then delay, then two unused bytes at 6 and 7, then feedback at 8 and 9. I will keep the loop-plus-offset form, P::DryLeft + ch and the like. Unrolling the loop into two channel bodies would be worse. Next to it I will put a static_assert that each Right constant equals its Left + 1, so a future edit to the layout that breaks the pairing fails to compile instead of mixing channels. The unused 6 and 7 still need names in the table so the numbering stays put.

Everything else must keep exactly the same values. In particular, Chorus's Phase parameter still has 1 subtracted. The voice count is still clamped against kVoices. The (base) delay maps to P::Delay. Reverb's squaring of the wet root stays. This change only renames indices. The render loops, the DelayLine handling and silencedByZeroLevel are untouched, so output bits cannot change as long as each name maps to the old number. That mapping is the one place I can slip, so I will check each enum value against the old literal.

Alongside this, the vocabulary should drop its inline arrays and take each device's parameter words from the new headers. GlitchEffect should index Mode, Gate, Repeat, RepeatStyle, CrushBits and CrushHold by name. The reference implementations in the tests should use the same names and size their parameter arrays with Count instead of 5 and 8.

For tests, the existing bit-exact comparisons of Reverb and Chorus against their frame-by-frame reference descriptions are what pin this down. With the references now also reading through the named indices, a mismatch between name and meaning would be the same on both sides and no longer shows up against the fixed parameter rows. A vocabulary check probably ought to confirm that each device's word list still has Count entries in the old order.